When a large picture is converted to DXT1 DDS with helpers, the converter holds more than one full copy of the picture at its peak. The decoded picture stays loaded while the level-0 rows are handed out and made, and DevIL then takes its own copy on top of it. The converter should hold only one whole copy at any time, so that big photos fit in less memory. If DevIL cannot take the pixels, the outcome should report it.

Today `AppendLowerLevels` takes raw pixels and a `pixelsTaken` callback. It copies the picture into DevIL and fires the callback, and the converter uses that callback to unload the FreeImage picture. By that point the decoded bitmap has already lived through the copying of every helper's rows and through the converter's own `AppendLevelZeroRows`, so it and DevIL's copy overlap. The callback cannot fire any earlier, because it belongs to the lower levels. I want DevIL to take the picture first. The decoded one can then go at once, and every piece, including the helpers' rows and the converter's own rows, comes from DevIL's copy.

So I split the step into `TakeIntoDevil`, which fills a `DevilPicture` with the image name, pixel pointer and size. `AppendLowerLevels` then works on that picture and releases it as soon as level 1 is made. `ReleaseDevilPicture` covers the other paths, and `<functional>` is no longer needed. When `TakeIntoDevil` fails it must hold nothing (`image` stays 0), and the caller has to return its helpers and close their files. That is why the shared files get made before the handover, so a failure there leaves the decoded picture untouched. The pixel layout DevIL exposes probably matches the bottom-up order that the existing row arithmetic assumes, and that still needs a check. The test should take the picture into DevIL and make the remaining rows and lower levels from it. It should then expect `image` to be 0 afterwards and the joined bytes to equal a whole save. The band share shifts too, so the `HelperBands` expectations need updating.